Building with GCC 12 at -O3 reports a false overlap warning where string pieces are joined with a literal in front, e.g. "[" + text. The warning is noise and breaks warning-clean builds, so the code should compile quietly without any change in output.

In ReadProperties, the display text for an indexed property is built by adding "[" + std::to_string(Prop.ArrayIndex) + "]" to Prop.Name. This happens when ArrayIndex is nonzero or the base name counts as a static array. The concatenation with a literal on the left makes a temporary string, and GCC 12 at -O3 wrongly claims the copied bytes overlap. The code itself is correct. A pragma to silence the warning would be compiler-specific clutter. Reworking the expression is simpler: I append the opening bracket, the index digits and the closing bracket to text one at a time. The resulting string is the same, so Prop.Text does not change.

The same pattern turns up in other places, such as the temp-file template, INI line ends, the preset serialisation and the combo item join. Those get the same treatment, each but the combo item join with a short comment so nobody puts the one-liner back. The struct-name and value suffixes in this function keep their current form. A test should pin the text for an indexed property, such as Name[2], and for index zero on a static-array name, such as Name[0], with and without the struct and value suffixes.